Claims (the Rembours3 table) have no way to record when a reminder was sent. The refunds work needs a reminder date so that late claims can be tracked and counted from the date of the last reminder, falling back to the date sent. Existing workspaces already hold claim tables with twelve fields. Those tables have to pick up the new date column at the end when the workspace is prepared. Every existing claim and value must stay as it was, and running the preparation again must change nothing.

Today prepareWorkspace opens the claims table with the twelve fields it was created with. Nothing gives it a DateRelance column, yet the refunds grid, the late-claim count and the ifnull(DateRelance,DateEnvoi) filters all depend on it. I plan to have the workspace preparation check the open table. When DateRelance is missing, it appends it as the last field with type Date, probably through the Table's addField. I prefer this to recreating the table from the new schema and copying rows across, which risks losing data. The existing rows keep their values and the new column stays null. The check has to look for the field by name rather than compare field counts, so that a second prepareWorkspace is a no-op. The schema for newly created tables should probably list the column too, so fresh and upgraded workspaces end up with the same layout. That still needs a look.

The test builds an old-style table with schemas::rembours3() holding two rows, one with a non-ASCII name ("Café DU"), and asserts it has 12 fields. It then prepares the workspace twice and checks there are 13 fields, with the last named DateRelance and typed Date. Finally it reads the database through sqlite3, so the stored names, the DateEnvoi of 2008-03-05 and the amount 2.5 are checked independently of the Table layer. The reminder date on both rows must read as null.